While the Advanced parameters dialog is open, the link it was opened on can go away. The module may close the TCP connection, or the COM port may hang up and the link falls back to TCP, where a different module may be connected. Pressing OK must then write nothing, keep the block that was read, and report why. Otherwise a serial module's settings can land on another device, or be lost.

Today OnAdvanced copies g_DeviceParams into the dialog and runs it modally. After OK it checks only one thing: whether the link is serial (m_bNetworkLink == 0) and the port is closed. The dialog is modal, but the links keep working underneath it. If the COM port hangs up, the link flag falls back to TCP, so that check passes, and the serial module's block goes to whatever module is listening on TCP. If the TCP client disconnects, m_pSocket becomes null, the check passes again, and g_DeviceParams is overwritten with a block that goes nowhere.

I'll record m_bNetworkLink before DoModal. After OK, a helper returns a reason text, or an empty text when the write can go ahead. It checks, in this order: serial and the port is closed, the link differs from the one at open ("COM port was lost"), and network with no socket ("TCP link is closed"). If there is a reason, it goes to AppendReport and the function returns before g_DeviceParams is assigned. That ordering keeps the existing closed-port message unchanged. Checking the link flag only, without remembering it at open, could not tell a fallback apart from a genuine TCP session.

Tests should cover two cases. First, a serial sim dies mid-dialog while a loopback TCP module is connected: that module must receive no extra bytes, the report must name the lost COM port, and no message box may appear. Second, a TCP client closes mid-dialog: g_DeviceParams must stay as read, and the report must say the TCP link is closed.